Several engine tests build the engine by hand in SetUp. The failing-step test is one of them. Each resets the IOProvider defaults, makes a fresh temp directory, builds a KelvaneEngine with a config folder and optional worker factory, starts it, sets the output folder, and in TearDown shuts it down and resets the defaults again. These copies drift apart, for example in whether TearDown checks for a null engine. The failing-step test should share one start and stop with the other engine tests, so that setup and cleanup behave the same everywhere.

Today FailingStep's SetUp calls IOProvider::resetToDefaults. It makes a temp directory named "failing-step" and fills KelvaneEngine::Options with dir/config and a workerFactory whose Worker has a stepHook calling maybeThrow. It then constructs and starts the engine, takes core from getCore, and points the output directory at dir/out. TearDown shuts down without a null check, resets the engine pointer, and resets the defaults. The fixture keeps dir, engine and core as its own members. The same block appears in the kept-worker-threads, damaged-streams and hung-input tests. I'm making the test inherit from the shared kelvane::test::EngineFixture. SetUp becomes a single startEngine call with an EngineSetup named "failing-step" that carries the same worker lambda through withWorkers. TearDown becomes stopEngine.

The dir, engine and core members go away because the fixture supplies them. The two lines after startup that restrict workers and set two parallel workers stay in SetUp. So do maybeThrow, the lambda capturing this, and the thrown flag. I still need to check that EngineFixture keeps the same order: reset the defaults before building, and set the output folder to dir/out, which the test's checks on final names and the temporary folder probably rely on. I also need to check that stopEngine tolerates an engine that failed to start. The existing parameterised cases should pass unchanged, and they are the check that nothing of a failed job survives under the shared setup.